Zentro's whole run lives in main and leans on globals. Those globals keep whatever the previous run left in them, so a fuzzer or an in-process test cannot run the tool more than once in a process. Every run should start clean and behave exactly like a fresh invocation.

Today main calls DiskInit and InitConsole, prints the banner and reads memcfg.cfg. Along the way it works on file-scope state: dataobj, the current Address (which starts at 0x80090000), the writefailed flag, the memcfg ConfigStream, and the five output TextStreams cbat, addrs, loadtims, datas and justexe. Those initial values only hold on the first run. A second call in the same process would inherit the advanced address, a stale write-failure flag and half-filled streams.

I'll move the body into a callable ZentroMain that resets each of these globals to its starting value before doing anything else. The real main becomes a thin wrapper, and the ZENTRO_NO_MAIN guard lets a harness link the file without getting a second main. I'd rather reset at the top of the function than refactor everything into a context struct, because that keeps the change small and leaves the rest of the file alone.

Still to check: whether DiskInit, InitConsole or the console stream carry state of their own across calls.

A test should run the tool twice in one process in each mode, with -asm and without, and get the same output files, console text and exit status both times.